Opening and saving large koma pictures is slow. Opening one reads the whole file into memory, parses every cell into an intermediate list, and then stores the cells into the canvas one at a time. Saving builds the text line by line. With big pictures this makes the editor wait noticeably. I want both operations to be much faster for large documents. Files must stay byte-for-byte the same when written. Refusals and error messages must stay as they are, including the warning for a truncated document. Pipes and devices must still be handled.

Today px_open goes through read_document, which grows a std::string in kReadChunk blocks. After that, koma_parse fills a KomaDoc whose cells vector grows by an insert per cell. Then store_cells calls px_dot for every cell, with the visible window emptied so nothing gets painted. A large picture therefore exists three times over: the file bytes, the cells vector and the canvas. Each cell also pays for Reader::number and Reader::literal working one character at a time, plus whatever px_dot does beyond storing the values. On the saving side, koma_format formats each line into a small buffer, appends it to a string reserved at a guess of 12 bytes per cell, and put_int calls std::to_chars for every component.

For reading, a regular file can be mapped with g_mapped_file_new_from_fd rather than copied. Anything else, or a failed map, keeps the chunked loop with its early has_magic check, so a device still stops early. I keep both behind a small holder exposing data() and size(). The larger win is dropping the intermediate KomaDoc on open. I split parsing into a header step (magic plus read_size) and a step that reads up to n cells into any int array. px_open then reads straight into px_cnvs right after replace_buffers. koma_parse is rebuilt from the same two pieces: it sizes its vector to the bound the input can fill, five bytes a cell, and trims to what was actually read. That keeps the old reservation limit and the Incomplete status.

Most cells look exactly like the writer's output: a line break, then three groups of one to three digits separated by commas. With SSE2 I can load sixteen bytes, find both commas and the first non-digit after the second comma from bitmasks, and check the three lengths with unsigned wrap-around comparisons. I also require every byte before the end to be a digit or one of those two commas. The fast path only runs with at least 17 bytes left, so the load and the four-byte read in digits_value stay inside the input. Whenever the shape does not match, it returns false without moving the reader, and the general number/literal path takes over. That leaves the behaviour on unusual input to the existing code. One thing still needs a look: everything the fast path accepts, such as leading zeros or values up to 999, must be accepted by number() with the same value. It also matters whether read_size leaves the line break in place before the first cell.

A truncated document needs care. A failed read_cell may already have written some components into the canvas. I reset that one cell to 255, matching the freshly cleared picture that replace_buffers probably leaves. The incomplete warning now keys off the count read, and the px_cnvs null case is guarded. Skipping px_dot also means a fresh open is not recorded as an edit. That matches the intent of the old store_cells, though it is worth confirming against px_dot.

For saving, I first measure the exact size, then write directly into one string. A table for 0..255 lets put_int copy a fixed four bytes and advance by the real length. That is why the string carries four bytes of slack and is trimmed at the end. Other values, including the -1 of kMissing, still go through to_chars.

Tests should check that format then parse gives back the original cells, and that the formatted text matches the previous writer's output exactly. They should feed components of one, two, three and four digits, with and without a leading line break, and cells within 17 bytes of the end. They should also cover a file cut mid-cell, a non-mapped source such as a pipe, and a non-koma file. A timing tool running open and save in-process would show the gain.